When a daemon we start, such as rigctld, is killed by a signal, we report it as if it exited by itself, showing an exit code that means nothing. Someone who kills it from outside, or sees it crash, reads "exit code N" and gets a wrong idea of what happened. The messages should say "killed by signal 9" when a signal ended the program and "exit code 3" when it exited normally. A program that could not be run at all should still be reported as such. This holds for the radio daemon and for the Hamlib model listing.

Right now QtChildProcess connects to QProcess::finished, ignores the ExitStatus, and calls the finished handler with (true, exitCode). When QProcess fails to start the program, the handler gets (false, -1). Both callers turn that bool and int into text. RigctldDaemon writes "ended by itself (exit code N)", and HamlibModelCatalog::listed writes "listed no radio models (exit code N)". With a crash exit, QProcess hands back the signal number as exitCode, so a SIGKILL shows up as "exit code 9". That is the whole bug: the bool has nowhere to carry the difference between exited and killed.

Adding a third argument would still leave the started flag as a loose bool next to it. I would rather replace the bool with an enum on ChildProcess, Ending with values NotRun, Exited and Killed, and pass one int code whose meaning depends on the ending. NotRun passes 0 in place of -1, since the code is meaningless there. One free function, endingText, turns an ending and code into "exit code N" or "killed by signal N". That way both callers phrase it the same way. HamlibModelCatalog still works out started from ending != NotRun and keeps its "could not be run" wording. Its header now needs the full ChildProcess include instead of a forward declaration, because the private listed() uses the nested enum.

The handler signature changes, so every setFinishedHandler lambda has to change with it. In the QtChildProcess tests, the one that only sets a flag can take auto. The stopping_ guard stays as it is, so a process we stop ourselves still reports nothing.

In the test, I want to turn the existing not-run and exit-3 cases into a table. Then I add a third row in which sh kills itself with SIGKILL. Each row checks the ending, and where the program ran, it also checks the code and the endingText string. Separately, an end-to-end rigctld test should kill the real daemon from outside under a wrapper shell. It should check that the trouble text says "killed by signal 9" and that the daemon is started again.